After a crash, the launch check finishes the movie the crash left behind, but the movie keeps the disk space its writer had reserved ahead of it. That space is either allocated past the file's end or written into the file after its last fragment. One 0.27 MB recording took 6.3 MB. Movies set aside unexamined keep that space too, and the log reports them as "0.0s playable=false", which is wrong because they were never measured. Lock files whose journal is gone also pile up in the recovery folder forever. Recovered and set-aside movies should take only their own size on the disk, with the freed space logged. Set-aside movies should be logged as of unknown length, with their size. Stray locks should be cleared.

Today `finishLeftBehind` opens the movie, runs `FragmentedMovieFinisher::finish` on it and closes it. Nothing there looks at how much of the disk the file takes. A writer that was killed leaves the room it kept ahead of the movie. On a file system that supports it, that room is blocks allocated past the end with KEEP_SIZE. On one that cannot allocate that way, such as ext2 or some network and FUSE mounts, it is room written into the file after the last fragment, perhaps while the file was being extended. The finisher makes the movie playable, but whatever part of that room it does not use for the movie's end stays on the disk.

After the finish and before the close, I call `DiskRoom::giveBackPastEnd(fd)`, so both kinds of leftover room are given back. I want to log how much was freed, so I take the allocated size from `fstat`'s `st_blocks` × 512 before the finish and again after the give-back. Measuring on either side of both steps counts whatever the finish itself trimmed as well. If `fstat` fails, the helper returns 0, so the difference can be meaningless. For that reason I log only when the freed amount is positive, and I keep the log line in its own small function so both callers write the same message.

`setAside` is the harder case. A set-aside file is one whose examination has ended the program several times, so its bytes must not be touched. Its blocks past the end still waste space, and giving those back never reads the movie. So I open it for writing, only if that succeeds, call the give-back, log any positive result, and close it. I also record `movie.size()` in a new `bytes` field on `Found`; the header needs that field. `logLine` then reports a set-aside file as "set aside unexamined, length unknown (N MB)" rather than a 0.0 s length it never measured. The unit is MiB with one decimal, so 6815744 bytes prints as 6.5 MB.

Stray locks come from a process or a launch check that ended between removing a journal and removing its lock. I clear them at the start of `checkNow`, under the state mutex, before the journals are listed. I have to remove only files that are ours, so each candidate must meet all of these conditions: it matches `active-*.lock` or `checking-*.lock`, it is a regular file and not a symlink, it is empty, it is owned by `getuid()`, and it has no matching `.json`. A writer about to write its journal already holds its lock. So I try to take the lock without waiting and skip the file unless the result is `Taken`. After taking it I check for the journal once more, to close the window in which that writer might just have written it.

Tests should pin the `logLine` wording for a set-aside entry. A launch-check test should cover all three forms of leftover room: allocated past the end, a `free` box written after the last fragment, and that box extended by another megabyte. After the check, the movie should still be playable at about 2.5 s and should take no more of the disk than its length. The allowance is a block's rounding and ext2's index blocks, which a shared `expectNoRoomKept` helper can hold. The allocated case is skipped where `fallocate` fails.

The end-to-end kill test becomes a helper. It can then also run on a small ext2 disk with a free-space probe that reports enough room to record, and it prints the sizes before and after recovery.